In the Account dialog, a password can only be typed when it is also to be remembered in the secret service. Without a secret service the field is locked and the password is asked for again at every batch. I want to be able to type a password in either case: unless it is remembered, it should serve until the program closes and never be stored. A missing secret service should be reported as soon as the dialog opens, even with no user filled in, and the note should fit the dialog. I would also like a browse button for the CA file and a way to test the connection from the dialog.

Today `EnableFields` enables `PasswordE` only when `serviceRuns_`, the method is not XOAUTH2, and `RememberCB` is ticked. A toggle handler on `RememberCB` keeps the field in step with the box. So the field exists only to feed the keeper. Without a secret service the note tells the user the password will be asked for when a batch starts. `SavePassword` returns at once when `!serviceRuns_`, so nothing typed could survive anyway. I will enable the field whenever the method is not XOAUTH2, and drop the toggle connection, because the box no longer governs the field.

A password that is typed but not remembered needs somewhere to go. I will work out `remember` first, as `serviceRuns_ && RememberCB->isChecked()` with a non-empty user. When that is false but a user is set and the field is enabled and non-empty, I will keep the text in `typedPassword_`. The window will take it through `TakeTypedPassword`. With no service, I will clear the field and return true, so the field is still never left holding the secret after accept. The other path keeps its current behaviour: remove the entry when not remembering, write it when a password is typed with the box ticked, and leave the stored one when the field is empty. On the window side this needs a key and a secret held for the run, and a lookup that prefers them. The batch should only prompt when neither a remembered nor a typed password exists.

`LookUpRememberedPassword` currently short-circuits on an empty user, so `keeper_.Read` is never called. In that case a missing service was only found in `accept`, as the old catch comment admits. I will swap the operands so `Read` always runs and `ENoSecretService` surfaces as the dialog opens. The checkbox still needs a user before it shows as remembered. Because this note, or the one from `SavePassword`'s catch, can appear while the dialog is visible, I will route both through a `ShowNote` helper. A word-wrapped label's height only exists for a given width, so after showing it I will activate the layout and grow the dialog to `totalHeightForWidth(width())`, never shrinking it. The text of `kNoSecretService` changes to say a typed password lasts until Mailcart closes.

For the CA file, a `QHBoxLayout` holding the edit and a "Browse…" button is simpler than a custom widget. `QFileDialog::getOpenFileName` starts from the current text, and an empty result leaves the field alone. For the connection test, I will take a `TConnectionTest` callable in the constructor rather than have the dialog open connections itself. The test then stays injectable, and the button is added only when one is given. The call runs in the event loop, so I will disable `TestB` for its duration. Any `std::exception` becomes a failed result, and the outcome goes to a message box. I will pass the field's password only when the field is enabled, and otherwise an empty `TSecret`.

Callers of the constructor need a look, since it gains a parameter; the window probably passes a stub in tests. The header needs the new members and declarations.

Tests should pin down the following. The password field is enabled whether the box is ticked or not. After accept the field is empty in every case. `TakeTypedPassword` returns the typed text only in the case where it was typed without ticking, and is empty when the password was remembered or kept from the store. The no-service case should run both with a user and without one, on a shown dialog. It should check that the service is reported as not running, that `RememberCB` is disabled, that the note appears, and that the note is shown whole.